When a system uses letters other than x and y for its unknowns, such as u and v, the graph still labels its axes "x" and "y". That mismatches the equations being plotted. The axes should carry the system's own letters, and keep x and y when none are given.

Today Writer::WriteAxisLetters always places texts::kGraphAxisX and texts::kGraphAxisY at the ends of the axes, whatever the system calls its unknowns. The graph already knows the letters, because SystemGraph has a letters field, so a picture of a u,v system currently shows the wrong names. I want the writer to read those letters through more_ when they are present. If more_ is null or the first letter is empty, it falls back to the fixed texts. I check only letters[0] and assume the two letters are set together, which probably holds for how letters gets filled. Changing the constants or relabelling at the caller would make every graph follow one system, so deciding inside the writer keeps it local.

The test builds one graph and views it twice. The first time it has no letters and expects "x" and "y" on axisX and axisY. The second time it has letters set to u and v and expects "u" and "v". That second view should also pass testing::CheckSystemView, to make sure the new labels still fit the picture's layout checks.